The Tab order of the blue boxes and their reroll selectors is written out by hand in two places: the Qt character window and the web build's window facts. The same pairs, such as "forc" with "des_ok(0)" and "age" with "des_ok(16)", appear in both lists. The window's fixed client size is written by hand as 894 by 751 in the benchmarks. If any of these changes in one place and not the other, the copies drift apart without anyone noticing. The window, the web build and the benchmarks should all take these facts from one shared source.

Today orderTabs in the character window walks a local kTabStops array of box-name and selector-name string pairs. The web tabStops function keeps its own copy of the same ten pairs as std::pair literals. The selector names are spelled out as "des_ok(N)", so the index is buried in a string. The core sheet header is gaining a kBlueBoxes table: each entry holds the box's name, its Personnage member, its selector index and whether it is a characteristic. It also gains named selector constants, such as kNationaliteSelector at 14, and the sheet-fields header gains selectorName(int), which builds "des_ok(14)". I can drop both local tables and loop over kBlueBoxes, using blue.name for the box and selectorName(blue.selector) for the selector.

I build the name from the index instead of storing the string again. That way the index lives in one place and the "des_ok(" spelling lives in one function. selectorName returns a std::string, while widget() in the window probably takes a const char*, so I pass .c_str() on the temporary. The temporary lasts until the end of the full expression, which covers the call. I keep the "reading order" comment on the loop, because the order of kBlueBoxes is now what fixes the Tab order.

The size is duplicated too. The constructor computes twipsToPixels of the client twips, and the benchmarks hard-code 894 by 751. A clientPixelSize() in the sheet-widgets code gives every caller the same QSize, so the constructor calls it as well. The include paths also move from cli/ and window/ to sheet_io/ and layout/, so I update them here.

Tests should pin down the exact Tab sequence: box, then its selector, for all ten boxes, ending with age and des_ok(16). The window and the web tabStops should give the same list. One test should also check that the window's fixed size equals clientPixelSize().